The hostile-request test table does not cover two inputs: a POST whose Transfer-Encoding names a coding other than chunked, and a GET carrying thousands of query arguments. Both behaviours should be pinned down and documented so that a regression or an upstream change shows up in the tests.

The rows() table already lists malformed requests, each with its expected status, error kind and a note. Among them are Content-Length together with chunked, and a negative Content-Length. Nothing records what happens when Transfer-Encoding is, say, gzip. I add a row that expects 501 with "bad-input". The note says that without chunked the body would otherwise have to be read to the connection's end, so no answer could come sooner. The test should hold the desk to exactly that code and kind.

The second case is a GET to /entitlements whose query string repeats "a=1&" 2000 times. libmicrohttpd keeps these arguments inside its 64 KiB per-connection memory and runs out. It then sends no response and drops the connection after --timeout, and the desk never sees the request. A plain raw() helper doesn't fit here. The row needs a lambda that builds the query and calls sendRaw on d.slowPort, expects status 0 and no error kind, and is marked kSlowServer so the timeout wait runs against the slow-configured server.